The queue-to-answer benchmark keeps all of its machinery inside its own file. That covers building the issuer and driving its timers on a thread, building numbered requests, enqueuing, polling the ERP answers, timing each invoice, and computing percentiles. Any other benchmark that wants to measure the same path has to copy it, for example for another document kind or with a different request template. The goal is to make that machinery reusable by other benchmarks. The NF-e benchmark should keep measuring exactly what it measures today, with the same warm-up, iterations and failure reporting.

Today this benchmark file does everything itself. It has `Emissor`, which assembles `Aplicacao`, points the engine at the simulator and runs `TimerLerFile` and `timerMemory` through a `LacoTemporizadores` on its own thread. It has `pedidoNumero`, which loads `nfe_venda_icms00.txt` with recent dates and rewrites the `nnf=` value. It also has `tempos`, `quantidadeNotas`, the `Medida` struct and `medir`. `medir` enqueues `n` invoices, polls `amb.respostas` every `kConsultaErp` until each has an answer, and counts authorizations by the `Resultado=100` prefix. The nearest-rank `percentil` finishes it off. All of this sits in an anonymous namespace, so nothing else can reuse it.

What fixes the request in `medir` to the NF-e template is the hard call to `pedidoNumero`. The value passed alongside it to `amb.enfileirar` comes from the loop as well. To share the function, I make it take both as parameters: a numeric value, which I pass as 55 from here, and a function that turns an invoice number into request text. I rename the NF-e builder to `pedidoNFeNumero` so a sibling builder can live beside it without ambiguity. The benchmark body then calls `medir(amb, 1, false, 55, pedidoNFeNumero)` for the warm-up and `medir(amb, n, emLote, 55, pedidoNFeNumero)` per iteration. Besides these two calls, the other things that change in this file are the includes and the removal of the machinery that moves out.

I could make `medir` generic through a template or an enum of document kinds. A plain callable is simpler, though, and matches how the crash tests around this code are being consolidated. There, a shared routine takes progress and stop callbacks instead of each test carrying its own kill loop. I move everything out together into a header, `FilaAteResposta.h`, and keep `ambiente()` local because it holds this benchmark's static environment. The file then drops its includes of `<thread>`, `<map>`, `<chrono>`, `DatasRecentes.h` and the shell and engine headers. Those now belong to the header.

A few details need care in the move. `g_proximoNumero` is a mutable global that hands out invoice numbers across calls. If it goes into a header included by more than one translation unit, it has to be `inline` or it will break at link time or split into per-file counters. It is probably fine for each benchmark binary to keep its own counter, but I need to check how the benchmarks are linked. The same applies to `quantidadeNotas`, `tempos`, `percentil` and `kConsultaErp`: they must be `inline` or `constexpr` in the header. The deadline in `medir` stays the same: 60 seconds plus 5 seconds per invoice. The first-failure message format and the sorting of latencies also move as they are.

The `Emissor` destructor order matters and stays as written. It requests the stop, joins the timer thread, and only then resets the application, because the loop's lambdas capture references into `principal()`. The percentile reporting further down this benchmark probably still calls `percentil`, so the header must expose it under the same name. I still need to confirm the remaining body compiles against the header as it stands.

For verification, the NF-e benchmark should still authorize its warm-up invoice and skip with the same "aquecimento:" message on failure. Each iteration should report the same time and percentiles as before. When a second benchmark reuses the header with its own builder, both must compile into one build without duplicate-symbol errors. Its invoice numbers must not collide with NF-e numbers in the ERP tables the answers are read from.